In the documents tab, opening another file silently throws away whatever is in the editor. Nothing warns about unsaved edits first, and the same goes for closing the window. A user who has typed text or applied formatting can lose it with one click on Open. The editor should track whether the document has changed since it was last opened or saved. If it has, opening another document should first ask whether to save. Yes saves, No discards, and Cancel leaves everything as it was. A save that is cancelled or fails counts as Cancel.

Today DCOpenBtnClick goes straight to the open dialog. A successful open, or the end of a PDF conversion in PdfConversionEnded, replaces the editor's contents and sets Label1 and CURR_EDITDOC. Nothing records whether the text was edited since the last open or save. DCSaveBtnClick returns nothing, so no caller can learn whether a save actually happened. The reason edits get lost is simple: there is no dirty state and no point where the user is asked.

I'll keep an FDocumentChanged flag and an FDocumentName, and reset both in one small helper, DocumentIsNow. It is called at the three points where the editor now matches a file on disk: the end of a successful open, the adoption of a converted PDF, and a successful save. For the gate I'll add MaySetAsideDocument. It returns true when nothing changed. Otherwise it hands off to AskToSaveChanges, which is shared with the picture tab's MaySetAsidePicture, so documents and pictures ask the same question in the same words. Its save callback must return whether the save succeeded. That means the body of DCSaveBtnClick moves into a SaveDocument(const QString &AStartName) that returns false when the dialog is cancelled or the write throws, and true at the end. DCSaveBtnClick then just calls SaveDocument with Label1's text, so the button behaves exactly as before.

Deciding what counts as "changed" needs care. The rich editor has an OnModified hook, which is the modification gate asked before an edit, and an OnChange hook reported after one. I'll set the flag from both rather than pick one, because edits probably take either path. Formats applied from the format tool bar to a selection go through neither, so I'll also connect that tool bar's QToolBar::actionTriggered to set the flag. This can over-report, since an action that does nothing still marks the document. That only costs an extra question, which is better than a missed one. Hooking the document's own modification signal would be tempting, but the editor wraps its document and these callbacks are the interface it exposes.

The question has to come first in DCOpenBtnClick, before the file dialog and before any PDF is handed to the converter. Cancel should leave everything untouched, so asking after the user has picked a file, or after a conversion has started, is too late. When the user answers Yes and the save dialog is cancelled, SaveDocument returns false and the open is abandoned. The save dialog starts from FDocumentName, which is the last opened or saved name.

Other parts of the change use this too. The header documents MaySetAsideDocument as also guarding window close, and the close handling needs checking to see that it calls the gate and honours false by ignoring the close event. The picture tab gets the same treatment with PictureIsNow, SavePicture and MaySetAsidePicture in DOpenBtnClick and DNewBtnClick. A "new document" action on the documents tab, if there is one, should call the gate as well. That needs a look.

Tests should cover these cases. Open a file, make no edits, open another: no question. Type, then open: the question appears. Cancel keeps the text and no dialog opens. No discards the text. Yes followed by a cancelled save dialog keeps everything. Yes with a save that succeeds clears the flag, so the next open asks nothing. Applying bold from the format tool bar alone should also trigger the question. After a PDF conversion is adopted, the flag should read clean.